The kept-surface lesson test always ends each lesson through the overlay's close button. It never covers an overlay that disappears because the surrounding shell goes away, for example when the student's sign-in is lost mid-lesson. That path should be exercised too, so the test confirms the video surface leaves the window cleanly and the next lesson still plays on the same output.

Right now keptSurfaceServesLessonAfterLesson loops over the routes "mp4", "hls", "mp4". For each one it sets the link, shows the overlay, waits for frames, then always calls closePlayer on the overlay before setting overlay to false. So the only teardown it tests is the explicit close. The case where the overlay goes straight away, as it does when the shell is torn down on a lost sign-in, never runs. If the surface stayed attached to the window in that case, or the next lesson could not take it over, nothing would catch it.

I'll turn the route list into a small array of route plus a closed flag and destructure it in the loop. The middle "hls" lesson gets closed set to false and skips closePlayer, so only window->setProperty("overlay", false) removes it. I keep the first and last lessons closing normally. That way the final "mp4" lesson still has to get the output after the abrupt teardown, and the end-of-window path with a released player still runs. The existing checks on output and previous then pin down that the surface came loose and the same video output is reused. The comment above the test should describe this second lesson.